The link layer's step handlers, including the one that reports a finished notify step, take the status dialog itself. That ties the communication worker to the dialog UI. The link code should instead run against a non-UI session object that holds the port and window handle, so the worker no longer depends on the dialog.

Today RunNotifyStep takes a CCommStatusDlg and posts VEK_WM_COMM_STEP_DONE to dlg.m_hWnd. It passes the step's m_nCode as WPARAM and m_nCallSerial as LPARAM. It is one of several link entry points, along with ExecuteStep, WorkerPass, CommThreadProc and QueueHangUp, that take the dialog. The link layer is being moved onto a Session type, and this file has to follow. Otherwise ExecuteStep cannot hand a Session to it.

The change itself is small. The parameter becomes Session&. The post goes to session.m_hWnd. The include of the dialog header is swapped for link/Session.h, and the declaration in the header now forward-declares Session. The message, WPARAM and LPARAM stay the same, so whatever receives the post sees no difference. I still need to confirm that Session's m_hWnd really is the window that handles VEK_WM_COMM_STEP_DONE. A test should check that a notify step posts to session.m_hWnd with the step's code and call serial.